The convert passes are bound to the main window. They read rows straight from the file list, write the error count into window text, and can only say "copy failed" through the logs. The front end has no way to learn, file by file, whether a row was copied, skipped, failed or cancelled, or why. Convert also cannot name copies from the files' own tags. I want the passes to work from what the job was asked to do and to report each file's outcome with a readable reason. I also want a tags mode whose progress bar and cancel button behave sensibly.

Today every pass takes a `CPassHost`, and the dialog itself implements it. `CopyRows` walks up to `m_nFileCount` and fetches each row through a `CListRowCursor`, and the passes ask the host whether a "Rename" column is up. `CopyUnderNewName` rebuilds the source path from `m_strCurrentFolder` and reads `m_strOutputFolder` off the shared job state. When a name holds undecoded text, `FailUndecodedName` bumps `m_nErrorCount` and calls `SetErrorText` on the host. A row with no new name simply produces nothing. The only thing anyone learns about a file is a log line and, on failure, a bigger number in the window.

That coupling is the root problem. The dialog is moving to own a job engine with an observer, and it no longer derives from the host or the job state. So the passes need a run object that gives them the request, the current listing, the output folder and an observer. Once that exists, each file can be bracketed properly. A start is told just before the copy. An end is told for every row, carrying one of four outcomes: copied, failed, cancelled or skipped. It also carries a reason and the destination the copy actually used, taken from `CopyOneFile`'s result rather than the name I asked for. A failed result whose error is `ECANCELED` becomes cancelled rather than failed. Reasons go through `QCoreApplication::translate` so the front end can show them. A row without a name is reported as skipped, with a reason that depends on the mode. I'll ask `NoNewNameReason` for it once per pass, outside the loop. Counting failures is probably best done wherever the end-of-file report lands, instead of by hand in the pass, since the run summary has to carry the count to the end-of-run text. That needs a check when I touch `EndOfRun`. The log line texts move to shared helpers so the undecoded, invalid-character and shortened-name lines stay identical wherever they are written.

I still re-read the listing on every iteration, and the bound is taken fresh each time. The operator may list another folder mid-run, and the new rows should count from the next item on. Each row's source path is built from that listing's folder. The "does the preview own the names" question is now asked of the request's listing, not of a live widget.

Tags mode is the new piece. Preview names win when they are on screen, just as in the other modes. Otherwise every file's tags must be read before copying. I'll read them over a snapshot of the listing taken at the start, since rows listed later are read when reached. Reading costs little next to copying, so it gets the first 10 percent of the total bar. The copy loop then runs from there to 100, which means `CopyRows` needs a starting percent. A cancel during reading must be honoured between files, reset the total bar and return without `EndOfRun`, because the job puts a cancelled run back. The tag name is only a base name, so the extension is split off the listed name.

The cancel resets stay as they were. Preview-named copies reset both bars, computed song-list names reset only the total bar, and pattern names reset both. `EndOfRun` still only runs when the loop reached the end.

Beyond this file, `EndOfRun` has to take the run and hand the observer a summary. The dialog header loses its host role. The tests move from the fake host to a fake front end that sets the folders and log folder. The tests should pin down that each mode writes the copies and log lines it did before, and that tags mode copies under names built from real tagged files. They should also check that a cancel while tags are read leaves the bars reset and writes nothing, and that the preview plan still matches what the convert writes.